Adding a large file to a zip can take a long time, and while it runs nothing is printed. The caller's print callback stays silent, so a user can't tell a slow run from a hung one. At the normal and verbose message levels, a large entry should report how far it has got. While the engine waits on its worker threads it should keep emitting progress too, so the output never goes quiet for long.

Today EntryData subclasses block on a condition variable until the pool's work for an entry is done. BufferedEntry::WaitHeader, for example, does a plain cv.wait on work_->finished. During that wait the engine caller's thread is stuck. Messages may only be sent from that thread, so there is no moment when a progress line could go out. I want EntryData to carry an observer that the caller's thread is told through. It gets a "still waiting" tick at a fixed step and a "this many bytes read" report. EntrySource implements the observer by forwarding to the run's progress object. I'm adding a protected WaitTelling helper that loops wait_for with ProgressClock::kWaitStep and the same predicate. It calls Waiting only on a timeout, and with the mutex unlocked, so the observer can print or take other locks without a deadlock. A null observer just keeps waiting.

I'm choosing timed waits over waking from the workers so the workers stay unaware of progress. The observer's destructor is protected and non-virtual, so nobody deletes through it. Every other blocking cv.wait in the subclasses still needs a look and probably a switch to WaitTelling. Tests should check that Waiting fires during a long wait, that it is never called with the lock held, and that the result is unchanged when no observer is set.